Squads in the default world still carry surnames that read as no name at all: "Adhikung", "Ogunnso", "Idim", "Zimmke", "Heruez", "Pederbak", "Tokhullah", "Tsip", and doubled joins like "Daldale", "Woodwood", "Kaka" or "Delalagi". Only a handful of families currently name their people from whole, real surnames, and the rest stitch syllables together with poor results. Every country's players, and every country's shipped surname list, should carry names that read as real ones. Syllable joining should stay only where it reads well: English, Sinhalese, Melanesian and Fijian. England, Sri Lanka and the Pacific sides should still get joined names.

Today the squad test walks every country's Test, one-day and twenty-over squads. It checks that each surname is one its nationality's families make, either a whole surname or a join of a family's starts and ends. It counts the whole ones and expects them to be more than a third of what it checks. That holds because `wholeSurnamesOf` returns lists only for the subcontinent, Gaelic, Afrikaans, Caribbean and southern African families. Every other family still joins. The Nepali, West African, Malay, German, Nordic and Spanish joins come out as "Adhikung", "Ogunnso", "Zimmke", "Pederbak", "Heruez" and the like. The test passes anyway because a join counts as "made".

The cause is that joining is treated as the default and whole surnames as the exception. I'll flip that. Every family gets a whole-surname list except the English, Sinhalese, Melanesian and Fijian ones, whose joins read as names ("Ashford", "Wijesinghe", "Tuilagi"). I could patch `joinsWell` with more cluster rules for each family, but those joins are not awkward at a single seam. They just aren't names, and no local rule fixes that. Real surname lists (Adhikari, Okafor, and so on) are simpler and easier to check. The header comment on `wholeSurnamesOf` has to say it now covers all but the English, Sinhalese and Pacific families. The name tests' region cases should gain the countries whose families change, such as Nepal, Nigeria, Kenya, Malaysia, Denmark, Germany, Italy, Argentina and Hong Kong, so each is exercised.

The families that keep joining still make a few bad ones. Those come from the end repeating the start's last letters: "Dal-dale", "Wood-wood", "Ka-ka", "Dela-lagi". I'll add a check to `joinsWell` that rejects a join when any suffix of the start, from two letters up to the shorter part's length, matches the end's prefix case-insensitively. A two-letter minimum still allows a single shared letter at the seam, which is left to the rule already there. I'll also add a few PNG names to the famous-surname list.

The squad test should pin the new rule down. For each surname, once its family is found, the family must either have whole surnames or be one of the four joining families, reported with the player and family key. A small helper listing those four keys keeps that readable. The joined names should be tallied per family, and each of the four must still produce more than ten joined surnames. That guards against the flip quietly starving England or the Pacific of joins. The existing thresholds, more than 500 checked and whole names above a third, stay.

A separate test should hold the known bad joins, both the new-family examples and the doubled ones, as a set. It asserts that no player in `db_players` carries one. The shipped per-country lists also matter, since a stale list could bring a bad name back. So it reads each country's `misc/names/<country>_snames.csv` as the game does: skip the first line, then check every later line against the set.

Edge cases matter here. A country with no list file simply fails the first `getline` and is skipped. To be sure the loop is really reading files and not silently skipping them all, I require more than 30 lists found. The player set must be non-empty before iterating, so an empty world cannot pass by default. Matching is exact on the whole surname line, which suits lists with one name per line. Trailing carriage returns in the CSVs probably need a look.